Expression evaluation in the variable store is slower than it should be, and scripts evaluate many expressions. Each list of operands and operators is stored whole and then gone over again for every precedence level. Every byte of a variable name is also checked against the operator table. I want evaluation to be cheaper while every result stays the same. That covers precedence, left-to-right order within a level, sign folding into numbers, 32-bit saturation, name splicing, quote handling, and which malformed input gives no result. Scripts must not change behaviour.

Today EvaluateList pushes everything it reads into items_, one entry per operand or operator, with PushOperand rejecting two operands in a row. When the list ends, it checks that entries alternate operand, operator, operand and that the last one is an operand. It then makes up to six compaction passes, one per level in kLevel, folding operators of that level left to right. Signs are handled after a number is parsed, by looking back at the last one or two items to see whether a "+" or "-" stands first or after another operator. NewTemporary resets every temporary to an integer 0, even though each caller sets the value straight after. Names are scanned byte by byte, and each byte goes through the blank, parenthesis and OperatorAt checks.

I want a single left-to-right pass with two stacks, values_ and operators_. They are shared across nesting levels and measured from base indices taken on entry, so a nested call and a failure only trim back to their own bases. When an operator arrives, it first reduces every pending operator whose level is the same or tighter. This matches the old level-by-level passes, because all operators are left-associative. Alternation becomes a flag that says whether an operand is expected. A "+" or "-" read where an operand is expected becomes a pending sign. A second sign, or any other operator in that position, fails. An operand other than a number also fails while a sign is pending. This reproduces what the old code rejected: "--5", "-x", "-(1)" and a trailing sign. "3 - -5" still folds. An empty list, or one ending in an operator or a sign, fails.

Number parsing stays as strtol with a 32-bit long. The magnitude is capped at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one clamps to INT_MAX. Hex still needs "0x" or "0X" after a single leading 0.

For names I'll keep a 256-entry table, nameSpecial_. It marks blanks, parentheses, the operator characters and every byte of 0x80 or above, since the character set must measure multibyte characters. A plain run of other bytes is skipped before the careful loop begins, and that loop also steps over unmarked bytes cheaply, copying them only while splicing. Quotes can be added at runtime, so AddQuote must mark its byte, and ClearQuotes must reset the table from the constant. That means a real constructor and new members in the header in place of Item and items_.

Dropping the reset in NewTemporary is only correct if every caller writes a value. The number and literal paths here do. Apply probably takes temporaries too, and I still need to check that it always sets a result. Reducing early also changes the order of Apply calls, not the operands each call receives. That is fine unless Apply has side effects that depend on order, which needs a look.

Tests should cover:
- mixed precedence, and left-to-right order within one level, such as "8-3-2" and "8/4/2";
- comparisons and the logical operators layered over arithmetic;
- sign folding at the start, after an operator and inside parentheses;
- saturation at both limits and hex input;
- every malformed form above giving no result, with a later evaluation still working, which shows the stacks were trimmed;
- deep nesting up to kMaxDepth;
- names with splicing, names with multibyte characters, and a quote added after construction making a name that contains it fail, which stops failing after ClearQuotes.